The GObject type registration code in the Nautilus extension and its test helpers does not match the project's formatting style. Long lines overflow the column limit, and the line breaks in the GTypeInfo initializers are inconsistent. Reformat it to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TestFileInfoType the GTypeInfo initializer is aligned under the opening brace, one field per line. That alignment forces the class_init lambda, which sets G_OBJECT_CLASS(klass)->finalize to FinalizeTestFileInfo, to wrap across three lines. The code is probably just what the configured formatter produces differently now. The fix is to break after the opening brace and use a plain continuation indent. The lambda then fits on one line, and the remaining fields keep their order: class size, nullptrs, instance size, 0, nullptrs.

This is only a formatting pass, so I want no semantic edits mixed in. The same pass touches the menu provider file: the TraceText call in GetFileItems gets wrapped, and the GTypeInfo and g_type_module_register_type call in nautilus_module_initialize get re-packed. Field order and values must stay the same in every initializer, because GTypeInfo is initialized by position. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.